The game still shows a placeholder test card after start-up instead of the real main scene. The scenes and window-image modules now exist, so start-up should bring up the first scene and each frame should update and draw it. Tests should be able to check which scene is current.

Right now Game holds a TestCard and only comment placeholders where the window images, the main scene and the scene globals belong. start() leaves a comment where the scene init goes, and frame() polls input and then updates and draws the test card. So nothing real runs. The fix is to put WindowImages, MainScene and SceneGlobals in as members, in the order the start-up comments already give. SceneGlobals is built from input_, data_ and mainScene_, so it has to be declared after all three. Members are destroyed bottom to top, so it also goes away before they do. start() calls mainScene_.init(), and frame() calls mainScene_.update() and draw(framebuffer_). The test card include and member then go.

The headless test that read button lamps off the test card no longer makes sense, so I drop it. The shared game-folder fixture moves into GameFolderTest. A const mainScene() accessor lets a test check that a good start leaves currentScene non-null. A broken data file should still make start() fail before the music slot is set. Two frames with Space held should give ButtonDecide a held count of 2, which shows input is polled before the scene runs.